Each benchmark that needs a TIFF fixture opens a libtiff handle by hand and repeats the same tag setup: width, length, 8 bits per sample, samples per pixel, photometric and compression. It also repeats the "cannot write" check and the manual close. The codec benchmark and the TIFF decode benchmark have drifted into copies of each other. If anything throws between open and close, the handle leaks. We want one shared way to create these fixture files, closed reliably, so the benchmarks stay short and consistent.

In LzwStrips today, the code calls TIFFOpen on a per-process path under /tmp and throws std::runtime_error if that fails. It sets the image width and length to kSide, 8 bits per sample, one sample per pixel, MINISBLACK and LZW, then kRowsPerStrip. It writes each strip and calls TIFFClose before reopening the file for reading. The TIFF benchmark's Write function has almost the same preamble for 3-sample RGB with contiguous planar config. Its scanline loop can throw "write failed", and when it does, `out` is never closed.

I'll use the shared helper in bench/tiff_writer.h. CreateTiff takes the path, width, height, samples per pixel, photometric and compression, and returns a TiffFile, a handle type with get() and reset(). The common tags and the open-failure error move into it, and the handle type closes the file. I'm not adding a bool-returning open with a manual close, because that would leave the leak on the throw path.

Callers still set their own extras: strip rows here, predictor and tiling in the other benchmark. In LzwStrips, ordering matters because the strips must be flushed before TIFFOpen(path, "r") reads them back. So I put the writer in its own braced scope, and its destruction closes the file first. The other benchmark calls file.reset() before reading the bytes. Once the throw moves into the helper, this file no longer needs <stdexcept>. I should check that the helper still sets PLANARCONFIG_CONTIG for the RGB case, since the removed code set it explicitly. A test should confirm that the reopened file has kSide / kRowsPerStrip strips and that they decode back to the original image.